The zero-finding iteration works, but its step-choosing code is hard to follow. The search state keeps the interpolation numerator and denominator as persistent fields even though they are only scratch values within a single step. The comment on the iteration function points to "steps 4 to 8" of an outside description rather than saying what the function does. The rule that doubles the step after repeated interpolation against the same contrapoint has no explanation. I want this code to explain itself to a reader without changing any result the search produces.

In advance_zero_search, when the search does not bisect, it builds the step as p over q. p starts as (b − a)·fb. On the first pass, q is fa − fb, which gives a secant step. After that, both are rebuilt from the divided differences fdb and fda for three-point interpolation through a, b and d. The signs are normalised so that p is non-negative. When ext equals bisect_after, p is doubled. The step w is then tol, p/q, or mb. All of this writes into z.p and z.q, yet nothing in this function reads them on a later call; they look like leftovers from a step-numbered outline. I want to make them locals inside the interpolation branch and drop the fields from ZeroSearch. That makes it plain that no state carries between iterations. It is safer than only renaming them or adding comments, because the compiler will then reject any hidden reader.

Before I remove the fields I still have to search the rest of the project for uses of z.p or z.q, for example in the setup code, in a reset path, or in any debugging output. If anything uses them, it has to change too. I also want to replace the header comment with a plain summary of one iteration. I will put a short note where p/q is formed, and explain that doubling p after three interpolation steps against the same contrapoint pushes b past the zero before bisection takes over.

No behaviour should change. The arithmetic, the branch order, the handling of the first flag, the p == 0.0 and p <= q·tol test that falls back to tol, and the p < mb·q bound all stay the same. The test should pin this down. For a few functions, including ones with a simple root, a flat region, and an endpoint that is exactly zero, it should check that the sequence of requested x values, the estimates written to xlo, the final bracket, and the status codes all match what the current code produces.